Two startup tests each repeat the same three steps to read back one preferences record. They create a preferences-file reader, open NUVALDO.NV2 from the test's data directory, and read a given record number. The duplication clutters the assertions. It also means every new test that checks a stored preference has to copy the boilerplate. I want the test fixture to offer a simple way to get a decoded record by number, so each test can assert on a field in one line.

Today localeSansLangueEnFrancais and formatHeureSansFuseau each build a FichierPreferences, call QVERIFY on ouvre(donnees() + "NUVALDO.NV2", false), then compare a field of lit(n). The Essai fixture already has helpers: octets reads a file from the data directory, and enregistrement slices a raw 188-byte record from NUVALDO.NV2. It has nothing that returns a record decoded the way the program decodes it. The natural home is a const member on Essai, beside enregistrement. It opens the file read-only (the false flag) and returns lit(numero), or a default-constructed EnregPreference if the open fails. I keep this separate from the raw-bytes helper because the two answer different questions: the layout on disk versus what the reader sees.

One behaviour changes. The explicit QVERIFY on ouvre goes away. A QVERIFY cannot be used inside a non-void helper, since it expands to a bare return. If the file fails to open, the test now fails in the QCOMPARE on texteCourt. The message there is less precise, because an empty default record gets compared against "Sauvegarde.txt" or the expected time format. I accept that trade-off. The tests should keep checking the same values: record 21's short text holds the French backup name, and record 6's short text matches the per-locale time format that the program also stores in faits.formatHeure.